The headless benchmark program that runs a folder backup without a window has to keep building and running now that the shared platform services bundle expects more collaborators. These are network host lookup, remote shutdown of other machines, connectivity checks, an HTTP client and a pause/event-pump service. The benchmark must supply all of them. Anything with a visible or disruptive effect, such as shutting down a remote machine or actually waiting, must still do nothing, so that timing against cp stays meaningful and running it harms nothing.

Right now the benchmark builds a PlatformServices from nine things: app info, clock, file system, launcher, terminator, instance lock, and the single Inert object passed three times. Inert covers message boxes, power control and web opening. Its shutdown refuses with a failure Result, and its message and web calls do nothing. The PlatformServices constructor now takes more arguments, so this aggregate initialisation no longer matches. The benchmark needs one object for every new slot.

I split the new slots by risk. Remote shutdown and pausing belong on Inert. I make Inert also derive from RemoteShutdown and Pause. Its shutDown returns failure with the same "not in a benchmark" text that shutDownThisComputer already uses. processEventsOnce and sleepFor do nothing, because a real sleep in a benchmark would skew the timing. Host lookup, connectivity and HTTP have no user-visible side effect on their own. For those I use the real Posix/ifaddrs/curl implementations instead of writing more stubs. Stubbing them would mean hand-made return values that might send the backup down an odd path. Whether the folder backup ever calls them should probably still be checked. If it does, curl work could add noise to the timing.

Order matters because this is positional brace-initialisation. Inert fills three consecutive slots, then networkHosts, inert (remote shutdown), connectivity, http and inert (pause). I need to check that against the PlatformServices declaration. A mismatch among the inert slots still compiles, since Inert derives from every interface those slots take, so a test should at least build the benchmark and run one backup. The build also has to link curl and the new Posix sources into this target.